When ReadEntryDecompressed decodes into a buffer the caller supplies, it gives the decoder no real size limit. The decoder is getting faster copies that may touch bytes just past the decoded output. An exactly-sized caller buffer could then be written past its end. Decoding must stay within that buffer.

Right now, when *ppBuffer is non-null, ReadEntryDecompressed calls LzssDecode with UINT32_MAX as the capacity. Until now the decoder only wrote the decoded bytes themselves, so that was harmless. The new fast path changes this. CopyFast moves a fixed 18 bytes for any reference at least kMaxMatch back. Afterwards LzssDecode zero-fills from pos up to `written`, which can reach pos + kMaxMatch or capacity. Both rely on the capacity checks to stay in bounds. With UINT32_MAX, those checks always pass, and the scratch writes and the clearing run past the end of a caller buffer sized to the decoded length.

The caller's buffer is sized to what the size query reports, which is LzssDecodedSize of the same stream. So I pass that value as the capacity. I don't use nSizeHint, because it can be 0 and the caller did not size the buffer from it. This costs an extra scan of the stream, which I accept. The decoder test already checks that bytes past the output are either untouched or zero. A test should also read an entry into an exactly-sized buffer with guard bytes after it and check that the guard bytes are unchanged.